When the backend closes the connection without sending an answer, a repository call should fail exactly once. That means one request on the wire, one warning, and the message "GET <path> failed: Connection closed before the answer". Calling it again should behave the same way and should not resend the request. Today nothing pins this down, so a silent resend of a request, including a POST that changes state, could go unnoticed.

Qt's network stack can quietly resend a request when a connection drops before any reply arrives. For a GET that means the backend sees duplicate traffic. For a POST it could mean a duplicate write. The transport layer probably already has to guard against this and report the drop as a failure with the text "Connection closed before the answer". The repository layer has nothing that pins down one request per call. I want a wire test through a real repository: the fault on /api/v1/workout_templates/list closes the connection, and getPregeneratedWorkouts is called for "user-1".

The test loops twice. Each attempt checks the general message and settles for 200 ms, so any late retry has time to reach the backend. It then checks that the received list holds exactly `attempt` copies of the path with its query, and that a LogCapture scoped to that attempt saw exactly one warning. The second attempt matters because it shows nothing resends on a reused connection or accumulates between calls. Counting with the query string included also confirms the user id is sent on every request. The first-client and transport tests cover POSTs and the other resources, so I keep this one to a single GET.